When a drawing has never been saved under a name, the File menu's Save item is greyed out, so pressing Ctrl+S does nothing at all. The toolbar's Save button still works in that state and falls through to Save As. Ctrl+S should behave the same way, since users expect the usual save key to work on a new, unnamed drawing.

Currently BuildMenus wires mnuFileSave to mnuFileSave_Click, and the key comes from the QAction's own shortcut. Elsewhere, probably, the item is disabled while the drawing has no name. Qt ignores a disabled action's shortcut, so the key never reaches mnuFileSave_Click, which (probably, judging by the Save button's behaviour) already falls back to Save As. I don't want to keep the item enabled just for the key, because its greyed look tells the user the drawing is unnamed. Instead I'll add a window-level QShortcut using the same key sequence. It is enabled only while the action is disabled, tracked through enabledChanged. Two enabled claimants on one key would cause an ambiguous activation where neither fires, so the flip must be exact.

The shortcut's handler skips the call while m_EffectRunning is set. That is probably the same guard that applies to the menu. It needs the QShortcut include. I'm reading the key sequence from the action, so a later change to the binding carries over, but only if that change happens before BuildMenus runs. A test should cover three cases: Ctrl+S on an unnamed drawing reaches Save As; with Save enabled, the action fires only once; and nothing fires while an effect runs.